Path resolution mishandles two kinds of names. A file whose name really contains a backslash cannot be opened, because the backslash is always read as a separator. A name with a trailing slash, such as "keys.txt/", resolves to the plain file and gets read. The system would refuse that name as "not a directory", and path resolution should refuse it too.

ResolvePath today turns every backslash in the given path into '/' and then checks whether that form exists. If it does not, it walks the components one at a time, matching each without regard to case, and joins up the result. So "back\slash.dat" is never tried as written. It becomes "back/slash.dat", which does not exist. Also, the trailing '/' of "option/score_easy.dat/" is lost in the walk, and the result names the file itself.

My fix is to check Exists on the raw path first, before any rewriting. A name that stands as written is returned unchanged. Dropping the backslash conversion instead would break "option\score_easy.dat", which must still resolve to the real file. At the end of the walk, if the given name ends in '/' and the resolved path is non-empty and does not already end in '/', I append the '/'. Opening a file found at that name then fails the way the system makes it fail. The tests should cover both names in the resolver cases. The runner test should also read "back\slash.txt" and expect an ENOTDIR refusal for "keys.txt/", with the name quoted for the shell.